Decoding a DIB bitmap always builds a full-size RGBA image. That is wasteful when callers want a reduced picture, and it is costly when a header claims a huge size. Finding a transparent bitmap's key colour also decodes the whole picture just to read one pixel. Decoding should stream into a reducing pixel target, and the bottom-left colour should be available without a full decode.

Today DecodeDib takes a TRGBAImage and fills all of it. TBitmap::Decode then scans that image to clear pixels that match the transparent key. TransparentColor decodes the whole picture just to call PixelColor at (0, Height-1). PNG decoding is moving to a TPixelSink that is started for the picture's size with a reduction and an order, so the DIB path should write into the same sink. That lets the key be applied per pixel before averaging. Clearing matching pixels in the finished image would be wrong once the pixels are reduced, because averaging blends the key colour into its neighbours. So DecodeDib's signature changes to take a sink that the caller has already started.

I'm adding DibBottomLeftColor, which returns 0xRRGGBB and decodes no more than the bottom row. That covers both the sink's colour key and TransparentColor, and neither needs a full decode. To share code, the decoder becomes a template over its target: a sink, or a one-pixel probe. Put returns bool so the probe can stop early. DecodePlain takes a range of rows and DecodeRunLength takes a row limit. Alpha detection has to look at the whole picture, not just the rows being decoded, so that a one-row probe reports the same colour as a full decode. Tests should check that for top-down and bottom-up data and for run-length data. They should also check that a truncated run-length stream still decodes, and that 32-bit data with all-zero fourth bytes comes out opaque.